The NTLM guard turns away names that the library allows. User, domain and workstation names are meant to be accepted up to 255 bytes once converted to UTF-8. Today a Unicode AUTHENTICATE is rejected once a name passes 128 characters. The limit should match the documented 255 bytes. Separately, an AUTHENTICATE with an empty user name or the anonymous flag must never result in an accepted logon.

The guard caps each user, domain and workstation field at kNtlmMaxNameBytes, which is 256 bytes of the message. A second cap, kNtlmMaxNameUtf8 at 255, applies after conversion to UTF-8. With the Unicode flag each character takes two bytes in the message, so the 256-byte cap stops a name at 128 UTF-16 code units. That is well short of the 255 UTF-8 bytes the library documents and the mechanism's buffers can hold. I want the message cap to come from the UTF-8 limit: 255 code units, so 2 × kNtlmMaxNameUtf8, or 510 bytes. The UTF-8 check stays the real bound. A wider message field does not let anything oversized through, since a non-ASCII name that grows past 255 bytes in UTF-8 is still refused. The OEM case probably depends on that UTF-8 check too, and I will confirm it.

For anonymity I am adding NtlmAuthenticateNamesUser for an already checked AUTHENTICATE. It returns false when the message is shorter than kNtlmAuthenticateMinSize, when the user field at offset 36 has length zero, or when the flags word at 60 has the anonymous bit 0x800 set. The acceptor path still needs to call it before the mechanism sees the token and answer with a logon denial. Tests should cover a 255-character ASCII Unicode name passing and 256 failing, and a non-ASCII name over 255 UTF-8 bytes failing. They should also cover an empty user, the anonymous flag, and a truncated message.